When the program runs elevated and starts another program by its full path, such as a component's set-up, the uninstaller, the context-menu program or regsvr32, that program inherits the user's TEMP and TMP. Set-up programs unpack and load code from their temp folder, and any program the user runs can write there. Each such elevated child should instead get a temp folder of its own that only administrators can write, removed once the child ends. If that folder cannot be made, the child should not start. The self-update child keeps the user's temp folder.

Today an elevated start builds the child's environment from an allow-list: the machine's values of machine-wide names, plus the user's own names and the logon session's. TEMP and TMP are among the user's own names, so they pass through unchanged. The existing test ElevatedStartUpTakesTheMachinesValuesForItselfAndItsChildren asserts exactly that, comparing every user-owned name in both records with the user's value. That is the source of the need: an elevated set-up program unpacks and runs files from a folder the user's other programs can write.

I plan to give ShellExecuteStart, when elevated, a fresh folder named "childtemp." followed by 32 hexadecimal digits. It goes under the private folders' parent, administrators only, and TEMP and TMP both point to it. It is made before the child starts and held open while the child may use it. A detached thread watches the child and removes the folder without following links once the child ends. The watch is bounded by ChildTempWatchMs, 12 hours. After that, or if the handle cannot be duplicated or no thread can start, the folder is kept and logged, and the next start's RemoveRunLeftovers clears it. I am not waiting inline, because ShellExecuteStart hands the process handle back to the caller without waiting. StartProcess, the self-update child, is different: it is this same program and deals with the user's temp at its own start, so it keeps the user's values and gets no folder. When no folder can be made, I refuse with the reason instead of falling back to the user's temp, because the fallback would bring back what this change removes.

For testing, the parent comes through a new seam, ChildTempParent, which returns a path or an empty string with an error. In the fixture I override it to point at a scratch directory, procprivate. That way every test's elevated children land somewhere disposable and checkable, instead of in the prefix's program data. A shared helper, IsChildTempOf, checks that the folder's parent is that directory, that the name has the stem plus 32 characters, and that every character after the stem is a hex digit.

The existing elevated-environment test has to change for TEMP and TMP. In the elevated case, the record from the program started by full path (seen_by_both[0]) should now show a child temp folder under the private directory, not the user's value. The other record and the non-elevated runs still compare equal to the user's values.

The new test starts a copied helper through ShellExecuteStart with Elevated forced true and TEMP and TMP set to a known user folder. Two named events, ready and go, keep the child alive while I read its record. The record should show TEMP matching the pattern, TMP equal to TEMP, and the folder already existing. After releasing the child and confirming exit code 0, I poll up to 300 times at 100 ms for the folder to disappear, since removal happens on another thread.

Then StartProcess should record the user's temp for both names and leave the private directory empty. Last, I override the parent seam to fail with ERROR_INVALID_OWNER and check that ShellExecuteOpen returns that same error and that no record file appears, which shows the program never ran. The header comment on ShellExecuteStart also needs to describe the temp folder, the exception for StartProcess and the refusal.